Making a spatial reference from a code and projecting points is slow. Every FromCode call builds a new reference and searches for matching systems, and every projection builds a fresh conversion through PROJ's database. Repeated calls with the same systems should reuse that work, with results unchanged.

Today FromCode exports the code's WKT and passes it to FromText. FromText, when no AUTHORITY or ID node supplies a code, calls FindMatches to identify one. That search is wasted here, because FromCode then overwrites code_ anyway. Project_Points also creates a new OGRCoordinateTransformation on every call, and the comment I am adding to Impl records that making one looks up PROJ's database and costs more than converting. I plan to split FromText's body into a private static read with an identify flag. FromText passes true and FromCode passes false.

Since a reference never changes after it is made, FromCode can hand back the same shared_ptr. I keep up to 16 of them in a static vector and drop the oldest when it is full. I document this in the header comment. Each reference keeps its last four transformations in Impl, keyed by the target's Text, or by its Name when the text is empty. Tests should confirm that FromCode returns the same pointer for a repeated code, that an unknown code still throws VbError 5, and that projecting twice gives the same results. Whether any caller uses these from more than one thread probably still needs a look, because neither cache is guarded.